The load benchmarks already tell how much the marker tracks cost when a file is read, by timing the load with markers interleaved with the load without them. Saving has nothing like that, so the cost that the two tracks add to the editor's save command goes unmeasured. I want a save benchmark that compares the same signal saved with and without markers, in the same run. It should also check that the saved file is complete and carries its markers.

The file's header comment says the load with markers is interleaved with the load of the same signal without them, and BM_SaveCommand only times the save against the codec and checks the sample count. I am adding BM_SaveCommand_MarkersVsPlain, which starts the editor and loads the signal once with EditorLoad. It then runs suite_bench::Interleaved between two saves of that same loaded signal, one with MarkersPresent set to 0 and one with it set to 1. Before each save it removes saved.wfe, so every iteration writes a fresh file through MenjuSaveSignal(1, 4, nullptr, 0). I clear the flag rather than load a second, marker-free signal so that only the coding of the tracks differs between the two sides. A plain file would also mean another load and other memory inside the timed loop. Interleaving keeps drift in the machine from landing on one side only.

Whichever save runs last depends on the order, so after the loop I do one more save with markers. I then read the header back with files::ReadWfeHeaderFile. If the sample count is not kN or markersFlag is not 1, the benchmark is skipped with an error. The timing uses manual time and milliseconds, like the other command benchmarks. The header comment also needs rewording so that it covers the save as well as the load.